In the form designer's property inspector, colour properties are shown as plain integers. There is no list of named colours to choose from, and the value is not spelled the way the form file stores it ("$00400040"). Sub-properties such as Font.Size are also edited wrongly: the editor is given only the short name, so it reads and writes the component's own property of that name and not the font's. Colours should show their names or the form-file spelling and offer the host's named colours. Sub-properties should be edited under their qualified names.

Today KindEditor picks an editor from the property's type kind alone, so a colour falls through to the integer editor and is shown as a bare number. I want a colour editor that derives from the integer one, so typing and setting values keep working. It should add a value list and format the value with the graphics unit's ColorToString. The list of choices comes from ColorNames, in the host's order. When the model value is not an integer, the editor should fall back to the base GetValue. In KindEditor I check prop.IsColor() before the switch, because a colour is also an integer kind and would otherwise be caught by that branch.

For "Font.Size", CreatePropertyEditor finds a TPropInfo that belongs to the sub-object and is named just "Size". The editor addresses the model by that name, so it ends up touching the component's own Size. The fix is to copy the description, give the copy the qualified name, and build the editor from the copy. The editor holds only a raw const TPropInfo*, which means the copy needs an owner. So I give TPropertyEditor a shared_ptr slot, filled through KeepAlive, that lives exactly as long as the editor. Plain names keep the existing path with no copy. Registration lookup still runs on the copy, so matching by property name now sees the qualified name. I should probably check whether any registered editor relies on the short name.

Tests should cover three things. A colour shows its name, or the "$..." form when it has no name. Its value list equals ColorNames. Editing "Font.Size" changes the font and leaves any top-level Size alone.